When a downloaded flight's file name runs past 255 bytes, the name is simply cut at 255 bytes. That chops off the ".igc" ending, and it can split a multi-byte letter in the pilot's name, leaving a broken UTF-8 byte. A huge competition number can also push out the task and version markers. Over-long names should keep the ".igc" ending and, as far as possible, the task and version. They should be shortened inside the pilot part, and only between whole characters, so the file stays recognisable and valid.

Today IgcFileName builds the whole name "competition T task V version _ pilot .igc" and then cuts it to 255 bytes before replacing forbidden characters. The current test accepts this plainly: a 300-space pilot gives a name whose last byte is '_', and its comment notes that the ".igc" end is cut off, as for any over-long name. Because the cut is blind to content, it throws away the extension first, and it can end inside a two-byte sequence such as \xc3\xa9.

I want the length budget taken out of the pilot part instead. The function should first reserve the prefix, the task and version marker, and ".igc". Whatever room is left goes to the pilot text, trimmed back to a UTF-8 character boundary. One case breaks this: the competition number alone can exceed the budget. There the competition part has to give way too, so that "T3VB.igc" still ends the name at exactly 255 bytes. Replacing characters before or after the cut matters less here, because the replacements seem to keep the byte length (a space becomes '_'). Still, the trim has to look at the final bytes.

The test should check three things. A 300-space pilot gives exactly 255 bytes, the "12T3V7_" prefix, ".igc" at offset 251 and no spaces left. An "A" followed by 200 é's ends in ".igc", and its pilot part has odd length and ends in 0xa9, so no letter is split. A 400-digit competition number still yields 255 bytes ending "T3VB.igc".